Unit database commands (create, update movement, reset, reading player numbers) can stop part-way to ask the user something, such as whether to start a new session when the database already exists. By then the unit log and backup files are already written, and they get written again after the answer. Every answered question should leave a single log entry and a single set of files. The benchmarks also need to keep building and running.

Right now the benchmark setup in UnitsBench and FirstPoll calls units::createUnitDatabase(w.ctx(), w.openEvent(), units::UnitRequest{}) directly. It then throws if r.message is non-empty and takes r.path as the database. Once createUnitDatabase takes the collected answers and returns a Question instead of prompting mid-run, that direct call no longer fits the operation's shape. The caller has to drive the ask-and-rerun loop. The tab, the CLI and the unit test fixture all wrap the call in runAsking, so I'll do the same here. I'll hand runAsking w.prompter() and call createUnitDatabase with the answers inside the lambda.

I'd rather not pass an empty answer set and unwrap the variant by hand. If a database were left over from an earlier run, the benchmark would then get a Question instead of a result. Going through the world's prompter keeps the benchmark on the same path as real callers. The existing message check and the path handling stay as they are.